Loading a file whose /Encrypt dictionary leads through a chain of references can build a structure nested far deeper than any single object may be. Each object read is held to the reader's nesting limit, but when the loader copies an object with its references resolved, the nesting of every object along the chain adds up. A chain of a few dozen objects, each wrapping the next reference in hundreds of arrays, ends up thousands of levels deep and risks exhausting the stack. Such files should be rejected as corrupted, just as an equally deep single object would be.

The loader's ResolvedCopy walks an object and builds a copy in which indirect references are replaced by copies of their targets. Two bounds apply today. The path of object numbers being followed may not grow beyond kMaxCopyDepth, and the total number of nodes copied may not exceed kMaxCopyNodes. Either breach throws EPDFFileCorruptedError. Nothing bounds how deeply arrays and dictionaries nest in the copy itself.

That gap matters because nesting multiplies across references. The stream reader already refuses any single object nested beyond TqxPDFStreamReader::kMaxNesting. A copy, however, joins the objects it reaches, so each reference can add another full object's worth of nesting. The test I have in mind describes a chain in which each object nests the next reference 250 arrays deep, about 16000 levels in total. The node bound does not stop this, because a chain of single-element arrays produces only one node per level. The reference-depth bound also does not help, because it counts references and ignores the containers between them. The recursion in ResolvedCopy grows with the nesting, and so would any later recursive walk of the copy or its destruction.

I will pass a nesting count through the recursion and throw EPDFFileCorruptedError once it exceeds a new constant. That constant is defined as TqxPDFStreamReader::kMaxNesting rather than a number of its own, so a copy is held to the same limit the reader enforces on a single object. Arrays and dictionaries pass nesting + 1 to their children. Indirect references and indirect objects pass the count through unchanged, since they add no level to the copy; they are replaced by their targets' values. As a result, a copy of any single object the reader accepted is never refused for nesting alone. The limit applies only to the nesting that resolved references add. The comparison is strict, so a copy nested exactly to the limit is still accepted. The public overload starts the count at 0. The private overload gains the extra parameter, and its declaration in the class header changes with it. Lowering kMaxCopyDepth would not solve this, because even a few references times the reader's limit is already too deep.

Both the null check and the case where an unresolvable reference turns into a null object stay as they are. Scalars return before any children are visited, so the count only matters at container boundaries.

A test should build a document whose trailer's /Encrypt points into such a chain and expect LoadFromMemory to throw EPDFFileCorruptedError. Each object is deep but within the reader's own limit, so the rejection comes from the copy and not from parsing. It is worth checking that the nesting bound is the one that trips, rather than the reference-depth bound.